Playout bodies and the NAL sink are set process-wide today. The session tests install them in SetUp and restore them in TearDown, so any two runs in one process share them. Each session should carry its own playout and sink, so that tests no longer touch global state.

Right now DvrsimSessionTest calls SetRtspPlayout({VideoPlayoutThread, nullptr}) in SetUp and keeps the previous value in previous_. TearDown puts that value back. UnitRecorder installs its Record sink through SetNalSink in its constructor and clears it in its destructor. Both are global atomics, so the tests depend on setup order and on nothing else running at the same time. The session already builds its video queue from its own channel, and that queue can just as well take its sink from the session. So I am giving RtspSession an options struct that holds the playout and the nalSink. That is cleaner than swapping globals per test.

For this fixture, run_ is now built with RecordingOptions({VideoPlayoutThread, nullptr}). The audio playout stays null, so this run still plays no audio. SetUp only sets the channel, and TearDown only stops a running session. The previous_ member goes away. The other session fixtures need the same treatment, and the test helpers need to expose RecordUnit and RecordingOptions. A test should check that units still reach the UnitRecorder once no global sink is installed.